Command errors raised while sending FPGA images from the FPGA dialog are reported through a prompt that the dialog does not choose itself. This is also true of the other editing dialogs and panels. The error report should go through the prompter the owner gives the dialog. That way each window's errors reach the right place and can be watched in tests.

Today TFrm_FPGA takes an owner, a screen index, a WorkFolder and a send-context callback. Btn_SendFPGAClick wraps the send in GuardCommand with only the lambda. So whatever reports the failure is decided inside GuardCommand, not by whoever built the dialog. GuardCommand is moving to take a Prompter as its first argument across the project. The tablet, cell editor, subtitle panel and pad find dialog all pass one in, so this dialog has to follow. I'll add a Prompter& parameter after the folder, keep it in a prompter_ member, and pass it to GuardCommand. I'm storing a reference, like folder_, so the owner must keep the prompter alive longer than the dialog.

The header needs the new member and signature. Every place that builds TFrm_FPGA needs updating, which still needs a look. The early return when sendContext_ is empty stays as it is. A test should pass in a recording prompter, make SendFpgaImages fail, and check that the error reaches that prompter.